An intermediate save (a draft) currently frees every loaded object that nothing in the file reaches, even when the caller or one of the document's own lists still holds it. Examples are an image appended but not yet drawn, a font or pattern not yet used, or an action not yet linked. Using any of these handles after the save touches freed memory. Deleting an object through the table has the same effect on the lists. Every handle should stay usable across saves, and the next save should write whatever is in use by then. Deleted objects should be refused cleanly.

Today `doc::RemoveUnusedObjects` marks every entry that no root reaches as `kEntryFree` and releases its object. `AssignNewNumbers`, `RenumberObjects` and `CutTrailingFree` then give the reached objects dense numbers. That is fine for the file. It is wrong for the live document, because reachability from the catalog is not the same as being held. The caller may keep a `TCosObj*` for an action it will link later. `d->images` keeps an xobject pointer for an image not drawn yet. Fonts and tiling patterns work the same way. After a draft save, each of those pointers refers to freed memory.

I don't want to make those lists into roots. Then every image appended and never drawn would be written into every file. I also don't want to leave the unreached objects in the table, because the writers would emit them and the numbering would stop being dense. What I want is to take them out of the table for the duration of the write without freeing them. I'll call that parking. Afterwards I put them back at fresh numbers past the written ones. In the test, catalog, pages, info and the reached outline give `entryCount` 5, with the outline at 4. After `RestoreParked` the count is 7, with the action at 5 and its partner at 6. The parked list and the references that point into it go into the table's `TableIndex`. `ParkedObjects` exposes the list so the test can check that it is empty after the restore.

The hard part is references. Parked objects refer to each other, possibly in a cycle: the action names `next` and `next` names the action back. They also refer to reached objects, which renumber under them; the action's `/Where` must follow the outline to 4. A page's inherited attributes also refer to parked ones. Inherited attributes live outside the table, so the walk misses them unless I handle them separately. While the file is written, every reference to a parked target has to carry a number that no object has. Otherwise the writer could resolve it to whatever now sits at the old number. I'll record each such reference together with the target's position in the parked list, and rewrite it when the target comes back. Entries that were never loaded have no object to keep, and they just stay free. The test mimics this by unloading object 4 by hand. Once the action is reached from the outline, the next sweep should park nothing and keep all six objects.

Deletion is a related gap. `CosDeleteFromDoc` frees an object that the document's lists may still name. For AcroForm fields the list can be rebuilt from `/Fields`. After deleting the merged field/widget, `PDFAcroGetCount` should be 0 and `PDFAcroGetValueByIndex(d, 0, …)` should report `kOutOfBound`. An image entry or a realised control cannot simply vanish, because indices are handed out. Instead, `PBXShowImage` on that index and `PDFAcroObjectAddAction` on that control should fail with `kInvalidObject`, not dereference freed memory. A save after all this should still succeed with no error recorded.

The table tests should pin down several things: dense numbering while parked, exact text of every rewritten reference (among parked objects, out of them, into them, and from inherited attributes), an empty parked list after restore, and a later sweep that writes the parked objects once they are reached. The deletion test should also check that the counting lib reports no leaks at the end.

Beyond this file, the save path needs to call the restore after writing, including on failure paths. I'm inferring that the existing allocation-failure tests exercise those paths. A broader save test should walk each kind of handle through a draft save. A fuzz target should script threads, actions, annotations, saves and deletions to check that handles survive and nothing leaks.